`inspect` shows some stored data in its packed form rather than as the settings a user wrote. A firewall rule comes out as "8080;;3;1" instead of a port and a list of protocols. The extra settings of msi files and control-panel files, such as the msi UI level and the applet's class id and name, are not shown at all. Both the text and the `--json` output should show these with the same keys and values used in the project file. That lets someone read a built setup.exe without knowing its internal record layout.

Today the text output of `inspect` already shows association fields in project-file form, for example `description = 'Acme note'` and `verb-label = '&Open'`. The firewall line, though, is printed as the raw record string `8080;;3;1`. That string packs the port, the protocols and other fields together, so a reader has to know the layout to read it. The settings that belong to particular kinds get even less: an msi file's `ui-level` and a control-panel file's `applet` table (`class-id`, `name`) are kept in the setup but never shown by `inspect`.

I want each of these to be unpacked into named fields that match the project syntax. The firewall rule becomes `port = 8080` and `protocols = [ 'tcp', 'udp' ]`. The msi and applet fields are shown with the file they belong to. In JSON they use the same key names, so `"ui-level" : "none"`, `"class-id"` and `"name"` can be found next to the file's other keys. Reusing the project's own key names is better than inventing display labels, because a user can copy values straight back into a project. Showing the record string with a legend would still leave users decoding it by hand.

These kinds need validation that matches. An `applet` or `msi` table on the wrong kind is an error, and so is a control-panel file with no applet, a class id that is not a GUID, or an unknown ui-level. An applet with no name takes its name from its file, so a file named only ".cpl" must be rejected at build time. Otherwise the setup holds a nameless applet, which the engine refuses. For `inspect`, one test builds an msi file and a control-panel file and checks the JSON for all three fields. The existing firewall test changes to expect the port and the protocols list.